The chart loader has two gaps. Files saved with lone CR line ends (older Mac style) must be split into lines the same way as LF files. A time file with two columns must then get the usual message about its first line, not a message about one long line. Also, when a time value steps back, the report must name the exact line and the previous value at any position in the file, including the last few samples. Users fix their files by these messages, so a wrong line number or a missed step sends them looking in the wrong place.

The test table already covers a two-column czas.txt with LF line ends. It expects the samples 0, 5, 0.5, 5, 1 taken in order, a message naming line 1, "0 5", and "Liczba próbek na wykresie: 5.". I want the same case with "\r" as the only separator and the same expectations. If the reader does not treat a bare CR as a line end, the whole file becomes one line. Then the report quotes the wrong text, or the sample count changes, and the new row fails. I add it next to the LF row so the two read as a pair.

The step-back check compares the times eight at a time, and whatever is left after the last full block is checked one by one. That split is where an off-by-one can hide: at a block boundary, in the tail, or in recovering which line inside a block went wrong. One hand-written case cannot cover every position. So I build a file of 19 samples, which gives two full blocks and a tail of three. The other three files hold "1" on every line. For every index from 1 to 18, the value at that index is i−2 in place of i, so it is below its predecessor i−1. Index 1 gives −1 after 0, which still counts as a step back.

For each position I assert that the report has three lines. I compare only the first line up to ", a powinien": "wiersz back+1", the value back−2, the previous value back−1 and its line back. The rest of that sentence already has coverage elsewhere and would only make this test brittle. SCOPED_TRACE(back) shows which position failed. I rewrite only czas.txt in the loop, since the other files stay the same across iterations.